The Windows player needs two resources: a bitmap of the setup dialog's picture and an icon file. The data tool can already draw the dialog picture as a PNG and write the icons as an icon theme for Linux, but it has no way to produce the Windows forms. Without them, someone building the Windows player has to make or convert these files by hand, and they can drift from what the tool draws. Users want a single invocation of the tool, `talumen-data --windows-resources DIR`, that writes `dialog.bmp` and `talumen.ico` into a folder.

Today the tool's main dispatches on a handful of two-argument options. `--icon` writes the icon theme, `--dialog-picture` writes the PNG from makeDialogPicture, and `--plot` draws the level plot. Anything else with a leading dash falls through to usage. Nothing here writes a BMP or an ICO. The Windows build wants exactly those two files, because a resource script takes a bitmap for the dialog and an .ico for the program, so I am adding another option beside the existing ones rather than asking the build to convert the PNG itself.

The drawing already exists, so I'll reuse it. I convert the PNG from makeDialogPicture with a bmpFromPng helper, and I take the icon from makeIconFile. Both helpers live in a new windows_files header, which keeps the format code out of this file. That way the bitmap can never differ from the picture `--dialog-picture` writes. If either conversion gives back an empty buffer, I report that the Windows player's resources cannot be drawn and return 1, without writing a half-finished set. Otherwise I create the folder with makeFolders, as writeIcons probably does, and then write `dialog.bmp` and `talumen.ico` with writeWhole. Any failure returns 1.

The usage text needs the new line so the option is discoverable. Elsewhere the Windows build also keeps its data in `data\` beside the exe through a define, but that is separate from this. A test should run the option into a temporary folder and check that both files appear. It should check the BMP's "BM" header and that its size matches the dialog picture. It should check that the ICO parses with a sensible image count. It should also confirm that an unwritable directory gives exit status 1.